Reading list box entries breaks under Wine once an entry gets long. The item store currently fetches each entry's text with LB_GETTEXT, and Wine's translation of that text to the ANSI code page overruns a fixed buffer on long entries. Reading entries has to be reliable whatever their length. The main form also needs to learn of every change to its file list, however it is made, so that it can follow the list's newest entry. Loading a large list should not grow the control's storage one string at a time.

Today TListBoxItems::Get asks the control for LB_GETTEXTLEN, sizes a string from that, and copies the text with LB_GETTEXT. Count asks for LB_GETCOUNT. On Wine the ANSI translation inside LB_GETTEXT overruns a fixed buffer when the entry is long, so the length we size the buffer from does not protect us. The only dependable way to read a text back is to never ask the control for it. I'll have TListBox keep its own std::vector<std::string> texts_ and have Get and Count read from that vector.

The copy must never drift from the control, so I won't update it in TListBoxItems. Code that sends LB_ADDSTRING straight to the list would skip it. Instead TListBox overrides WndProc, lets TControl handle the message first, and then mirrors the result. For add and insert I put the string at the returned index, but only when the result is non-negative and no greater than the vector's size. For LB_DELETESTRING I erase only when the result isn't LB_ERR and wParam is in range. LB_RESETCONTENT clears the copy. DestroyingHandle clears it too, because the entries go away with the window. Since every change passes through this one hook, it's also the natural place to notify a TListItemsObserver. The form's newest-entry tracker can attach there, and the form detaches it in its destructor. Assign should send LB_INITSTORAGE first, sized at each text's length plus one.

Tests should cover these cases. A long entry comes back exactly. Count and Get agree after insert, delete and reset. A message sent directly to the list still reaches both the copy and the observer. Destroying the handle clears the copy.